The cash book decides whether a row has been edited since it was last shown by comparing its cells with a saved copy of what was shown. That misses real edits. If someone retypes or pastes the value already there, copies the same value down from the row above, or changes a cell and then changes it back, the row still looks untouched. It is then handled as though nobody had worked on it. Any typing, pasting, copying or emptying of a cell should count as an edit until the row is next shown from the journal.

Today each row keeps two arrays: cells_ and shownCells_. When the row is filled from the journal or written to it, markShown copies cells_ into shownCells_. isEditedSinceShown then returns whether the two arrays differ. Writers in this file change cells through a mutable cell(Column) reference. That includes setCell, the emptying lambda in textDidChangeAtRow, fillRowFromShiwake and setItemAsAboveSuitoucyouRowItem, so the row itself never learns that a write happened.

That is the cause of the problem. "Edited" is inferred from values, not from actions. Typing the same amount again leaves the arrays equal. So does pasting identical text, or copying the cell above when it already matches. Editing a cell and restoring it does too. In all of these the user has worked on the row, but isEditedSinceShown says no. The snapshot also doubles the cell storage of every row and costs a full array copy on every markShown.

I'll make the row record edits directly. The mutable cell() goes away, and a setCell(Column, FieldValue) on the row stores the value and sets an editedSinceShown_ flag. markShown clears the flag, and isEditedSinceShown returns it. I'm not keeping the snapshot and adding a flag next to it, because two sources of truth would drift. I'm also not leaving the reference accessor in place with a "remember to mark" convention. Removing it makes the compiler find every writer, which is the only dependable way to be sure no path skips the flag.

In this file, every former write through cell() becomes a setCell call. Suitoucyou::setCell keeps its bounds and isCellColumn check and forwards to the row. In textDidChangeAtRow, the empty lambda still checks Row::isEmptyCell on the other column first and writes a fresh FieldValue only when that cell has something in it. A cell that is already empty is therefore not rewritten by that path. The edit that triggered the call has presumably already come through setCell anyway. setItemAsAboveSuitoucyouRowItem now marks the row edited even when the copied value equals the current one, which is the intended outcome.

fillRowFromShiwake needs care because it writes through setCell as well, which raises the flag. It must end with markShown, and it does, so a freshly shown row reads as unedited. The no-amount case still leaves the amount cell untouched. A newly built row starts with the flag false. I still need to check that renewSuitoucyouRows and any other code that builds or resets rows either creates new row objects or calls markShown. Any other file that wrote through the mutable cell() will stop compiling and has to move to setCell. The compile errors will list those. hasSameCellsAs still compares values and is unaffected.

Tests should pin down the following:
- A row filled from a Shiwake reports not edited.
- Setting any cell to the value it already holds makes it report edited.
- Setting a cell and setting it back still reports edited.
- Copying an identical value from the row above reports edited.
- markShown after writing the row to the journal clears the state.
- textDidChangeAtRow on a cell whose partner is already empty does not by itself change the state.
- A row filled from a no-amount entry still shows no amount and reads as unedited.